The Options screen only offers automatic, English and French for the language, even though catalogues exist, or are coming, for German, Spanish, Italian and Brazilian Portuguese. Players should be able to pick any language both programs speak. Each language should be named in itself, so someone stuck in an unfamiliar language can still find their own.

Today choisirLangue accepts only "en" or "fr" and treats everything else as "auto", which falls back to langueDeLEnvironnement. The settings comment and the changerReglage cycle are also written around those two. Adding more languages means adding more hard-coded comparisons in several places, and those lists would drift apart. I would rather declare one table in the header. Each entry pairs the code, which is also the catalogue's folder name such as "pt_BR", with the language's name in itself. The Options screen can go round that table after "auto", and choisirLangue can check membership in it. The list is a function-local static vector, so it is built once, on first use, in a fixed order.

Any unknown or stale value in the settings file still means automatic, which keeps old files working. The langueCourante comment should mention "pt_BR", since codes are no longer always two letters. The Reglages comment and the changerReglage comment need updating too. The settings screen itself, texteReglage, probably needs a look so it shows the native names. A test should confirm that every proposed code is taken as-is, that an unknown code falls back to the environment, and that the cycle visits "auto" and then every entry in order.